The appointments panel and the alerts panel each carry their own copy of the same row handling: add, save, delete with confirmation, search by date, show all, and the day/time pickers. A fix to one easily misses the other. The panel also exposes its controls as public members with designer-style names, and the tests reach straight into them. I want that shared behaviour to live in one place, and the controls to stay private. The tests should find controls by their object names. What the user sees must not change: the messages, the object names, and what each button does.

Right now AppointmentsPanel is a plain QWidget that builds everything itself. The search edit, the date check and date edit, the grid, the edit group, the lookup combo, the memo and eight buttons are all public members named like DBEdit71, dt73Check and Button57. Its slots add, remove, save, search and showAll each work on data_->appointQuery. They reproduce logic the alerts panel also needs. Add appends a row and starts the pickers on it. Remove says "No records!" on an empty query, otherwise it asks "Are you sure？". Save refuses an empty person before anything is written. If the row is not pending it calls edit, then writes the pickers, posts, and re-reads from the database when the row was new. Search settles the pending row and then requeries. The file-local button and caption helpers are probably duplicated in the alerts panel as well.

I'm moving the whole skeleton into a TimedRowsPanel base. It takes the query plus a small bundle of texts: the table name "appointment", the no-records message, the delete confirmation and the required-field message. The appointments panel keeps only what is its own, through a few overrides. newRowDefaults sets ENABLE to false, so the alert stays unticked unless the user ticks it. requiredMissing checks the person edit. searchConditions adds the literal linkman prefix condition with likeLiteral and a trailing %. The base should own the date filter, the settle before requery and the "select * from" assembly. That way both panels get the same dayof(?) comparison and the same refusal behaviour. Whether a new row is re-read after posting differs per panel, so I set rereadNewRows_ = true here to keep the old refresh. Widget construction stays in the subclass because the layouts differ. The base supplies button, caption and makeDateSearch, and the date checkbox is reachable through searchByDate(). setPickers hands the day and time edits to the base, which replaces the DayTimePickers member. That also lets openFromMenu go away, assuming the base follows the pickers when the panel is opened. I need to check that the main window still calls the base's version.

I considered keeping the public members and only deduplicating the slots. But the tests reaching into panel internals is exactly what pins those designer names into the class interface. The object names are already set on every control and must stay: Edit71, dt73, dt73Check, Button55 through Button61, Button98, DBGrid7, GroupBox5, DBEdit71, DBLookupComboBox1, dt71, dt72, DBEdit74, DBCheckBox1 and DBMemo71. So tests can look controls up by name, and the members can become locals or private fields. Only personSearchEdit_, personEdit_ and personLookup_ remain as fields, because the overrides and the lookup slots need them.

There are a few edge cases. The "New" button has always called edit on the current row rather than appending, and I keep that wiring to edit, with a comment so nobody "fixes" it. lookupChosen ignores a negative index. refreshLookup blocks signals while it refills the combo. Save must still check the required field before any write, so a refused Save leaves the row untouched. A refused settle must still stop the search from running. The base has to preserve both orderings.

Other changes follow from this. The alerts panel moves onto the same base. The tests switch from a->Button57 and similar to a shared qmtest::child helper that finds a control by object name and stops the run with the name if it is missing. Any production code touching those members, such as the main window or the reminders code, needs a look too.

Tests should pin several things. Add, type a time, then Save stores the right date and time, and a new appointment row is re-read after the post. A Save with an empty person shows "Appointment object can't be null!" and writes nothing. Search with the date box ticked filters on the day, and a prefix search treats % and _ literally. Delete on an empty query shows "No records!". Every control is still found under its old object name.